The benchmarks cover only the drawing logic at full track capacity. Two other hot paths go unmeasured at capacity: the pointer readout's search for the nearest drawn point, which runs at every pointer rest and must answer well within a frame, and the track card's description, built once per load. Both should be benchmarked against a full track so regressions show up.

Today the benchmark file exercises only BM_DrawTrackLogicAtCapacity: it fills the store with StoreWindingTrack and times the drawing logic against a surface that does nothing. The pointer lookup, NearestDrawnPoint, and the card text, DescribeTrack, have no timing at all. The lookup has the tightest budget because the readout calls it each time the pointer rests, and at TrackCapacity points a linear scan could drift past a frame unnoticed. So I add two benchmarks next to the existing one, reuse the same StoreWindingTrack fill, and include TrackCard.h and TrackView.h for the two functions. I also extend the header comment to say what the file now measures.

For the nearest-point benchmark I don't want to query one fixed spot, because that could keep hitting the same early exit or the same cached path. Instead x sweeps in steps of 7.3 and wraps to 0 once it is no longer below 550, while y stays at 230 and the radius at 8. The view argument is default-constructed with {} in both benchmarks. Both results go through DoNotOptimize so the calls aren't elided, and both report in microseconds like the drawing benchmark. DescribeTrack is called with a "track.txt" name and a default argument. It runs once per load, so this benchmark guards against regressions more than it checks a frame budget.